Every GUI test repeats the same sanitizer workaround for a leak that Qt 5.15's offscreen platform makes when it creates its screen. I want that handled once, shared by all tests, so it stops drifting between copies and still lets any leak of ours get reported.

Today each test file defines its own `__asan_default_options`, which forces `fast_unwind_on_malloc=0`, and its own `__lsan_default_suppressions`, which names `QGuiApplicationPrivate::createPlatformIntegration`. The comments on these copies already differ from file to file. The name-based suppression only works because full allocation stacks are recorded for every allocation, which is probably costly. It also depends on Qt's symbol names. What actually has to be excused is whatever the application object allocates while Qt builds the platform integration. So I want one shared helper that brackets exactly that construction. For plain tests, a macro that replaces `QTEST_MAIN` can build the application inside that bracket.

The tests with a hand-written `main` that construct a `DorvApp` need the same thing. I will create a set-up object just before the app and call `done()` right after it is constructed. Anything that main does afterwards, such as setting attributes or the proxy, then stays under leak checking. How the helper excuses those allocations, and whether the macro also selects the offscreen platform, I still need to settle in its implementation. Every test that has one of these copies has to switch over. The sanitized runs should pin down that the tests stay quiet under LeakSanitizer, while a leak made after construction is still reported.